The playback preferences dialog code relies on headers it never includes for the standard algorithms it uses, so it can break on toolchains that don't pull them in indirectly. The packed ternary expression that builds the playback flags is also hard to read. The dialog should build cleanly everywhere and still produce the same flags.

PlayPrefsDialog::Values() calls std::clamp to pick an attenuation index and std::max to keep the device index non-negative. Neither call has its standard header included in this file, so it only compiles when some Qt header happens to bring that header in. I'll include <algorithm> explicitly, and <initializer_list> alongside it, rather than depend on transitive includes. The flags are currently built as one expression that ORs three ternaries, each choosing between a flag constant and a literal 0. That mixes the constants' type with plain int in each conditional, and it reads poorly.

I'll start p.flags at 0 and OR in kPlayShowPosition, kPlayLock44k and kPlay24Bit one at a time, each when its checkbox is checked. The result is the same bitwise union, and each branch is easier to read. I could have cast inside the ternaries, but that keeps the dense form. A test should check each checkbox combination, including all unchecked (flags equal 0) and all checked (flags equal all three bits).